The `written` expression in `TForm1::SaveHighScores` breaks its line in a way that doesn't follow the project's formatter style, so running the formatter rewraps it and creates noisy diffs. Reflow it to match the formatter's output, with no change in behaviour.

Right now the `written` initializer starts on the `const bool written =` line. Its continuation lines are aligned under `::fchmod`, and `temporary.Close()` sits alone on the last line. The formatter wants a different layout. It breaks after the `=` and indents the whole chain one continuation level. The `fchmod` call with its `NewFileMode(...)` argument goes on one line. `WriteAll`, `fsync` and `Close` are packed onto the next line. Several other files are also being brought into line with the formatter (test case tables, an include order, a one-line function), so this is part of a general formatting pass, not a fix.

The semantics have to stay identical. The `&&` chain keeps its order, so short-circuiting still skips the write, fsync and close after an earlier failure. The rename, unlink and error path below are untouched. I only move tokens; there's nothing new to test. The existing high-score save tests should pass unchanged, and rerunning the formatter should leave this file alone.